Importing a folder of applicant photos into a server database is slow, because each photo goes to the server as its own statement. On a server, each batch of photos should be stored in far fewer round trips. The outcome must stay exactly as it is now. The same photo should end up on the same applicant, and the log should list the same files in the same order. The counts of stored and unmatched photos should not change. After a lost connection, the photos committed before the loss should be kept, and every file of the lost batch should be listed as not saved.

Today ImportPhotos walks the file list one file at a time. It reads each regular file, checks its bytes, and logs files it refuses: no identity number, wrong size, or unreadable. A fitting photo is written to bm straight away. Every kPhotosPerCommit photos the batch is committed and a new one begun, and `committed` records how many are safely stored. When a VdError arrives, the names in `pending` are logged with "未能保存" and the failure is reported. On a local database this is fine. On a server, every photo costs a round trip, which is where the time goes.

When `db.isServer()` is true, I want each batch held in memory and sent in one go. I'll use a bulk copy into a temporary table, `pg_temp.photo_batch` with columns k, sfzh and zp, then a single UPDATE. I prefer copyIn to a multi-row INSERT or a prepared statement run in a loop. It streams the bytea values without building one huge statement, and it is still a single round trip. The temp table is dropped if it exists and then recreated at the start, so a second import in the same session starts clean. After each flush its rows are deleted.

The part needing care is matching what one-file-at-a-time storage leaves behind. If two files in a batch carry the same number, the later one overwrites the earlier, so I keep a k column holding the file's position and take DISTINCT ON (sfzh) ordered by k DESC. If several bm rows share a number, the update should land on the first applicant, which means DISTINCT ON (sfzh) ordered by rowid. RETURNING bm.sfzh gives me the set of numbers that were actually stored. A held file whose number is in that set counts as stored. Otherwise it counts toward noApplicant and its name is logged.

Logging has to keep file order, so every file goes into `held`, refused ones included, with the line they would have logged. Only fitting files with a number carry bytes. The copy callback skips entries with empty bytes. The lines and counts are emitted only after the commit, walking `held` in order. `committed` is then set to `result.stored`, which keeps the failure path's count right. A flush fires when heldPhotos reaches kPhotosPerCommit, and once more after the loop for the remainder. When no photo is held, the flush skips the copy and the update, but it still commits and logs any refused lines. Progress still steps once per file.

If the copy, the update or the commit throws, `held` still holds the whole batch. The catch then logs each held photo with "未能保存" and each refused file with its own line. `pending` stays empty on this path, and `result.stored` stays at `committed`. So a lost batch can list more files than the one-at-a-time path would, because everything held is lost together, not just the photos written since the last commit.

The existing lost-connection test expects exactly 50 "未能保存" lines, and that only holds for one-at-a-time storage. I'll loosen it to at least 50 and add a check that none of the listed numbers has a photo in bm. The totals it already pins down stay as they are: 250 stored, a failure message, and 250 rows with a photo. Tests for duplicate numbers within a batch and for numbers shared by several applicants on a server would also be worth adding, to pin down the last-file and first-applicant rules.